In the aspect inventory export, each aspect gives two lines. The angle field in the second line has its degree signs removed, but the columns joined into that same line keep theirs. The line is therefore inconsistent: the columns carry "°" while the rest of the record is plain. Any consumer that reads the record as plain text sees stray degree characters in the column part. The columns should lose their degree signs the same way the angle does. The deliberate "(angle°)" marker near the end of the line should stay as it is. Nothing else about the line should change.

Right now `inventoryLines` builds its second string from several parts. The first is `id` plus `line.second`, then `angle`, which is already passed through `noDegrees`, then `line.first`, then `joinedColumns(line.columns)` unchanged, then the `id.substr(3)` tail that rebuilds "(angle°)". Only the angle loses its "°". The joined columns can carry degree signs straight into the record. The fix is to pass the joined columns through `noDegrees` as well. The explicit "°" inside the parentheses is written by hand after that step, so it survives.

Before I rely on `noDegrees` in one more place, I want to look at the two helpers under it. `withoutAll` erases each match in place and then searches again from the same index. After an erase, the search resumes at the gap, so a match that would span the gap is never seen. "°" is a two-byte sequence, so a byte string like C2 C2 B0 B0 collapses only once, leaving C2 B0. Valid UTF-8 probably never produces that, but it is a quiet edge case I would rather not depend on. `replaceAll` edits the string in place and skips ahead by `with.size()`. That is correct, but it shifts the tail on every replacement and copies its argument by value.

I will rewrite `replaceAll` as one forward pass over a `std::string_view`. It appends the text between matches and then the replacement, and it never looks at output it has already written. `withoutAll` then becomes `replaceAll` with an empty replacement, so both share one scanning rule. I could have patched each loop separately, but the two would stay near-duplicates. Taking `std::string_view` also fits the callers. `noDegrees` hands over a `const std::string&`. `houseText` and `natalDataClipboard` pass `std::string`s. All of these convert implicitly, so no call site has to change. I reserve `text.size()` up front. That is an upper bound for `withoutAll` and for the ", " swap in `houseText`, and exact for the single-character swap in the clipboard head.

The cases to check are these. A match at the very start or end must leave no stray slice. When nothing matches, the whole input must come back unchanged. Adjacent matches such as "°°" must both go. `houseText` must still turn ", " into a single space. `replaceAll(head, " ", "!")` in `natalDataClipboard` must still give "Madrid.!España". The existing clipboard test fixes that exact prefix, so it should keep passing as it stands.

The remaining edits are clang-format reflows with no change in behaviour. These cover the `kClipboardItems` table, the CSV concatenation in `natalPositionsCsv`, the clipboard `head`, and matching rewraps in other files. Among those are the `saveCsvFile` call, the `addModule` call, an include reordering and comment alignment in the Kestrane header, and the test's `EXPECT_EQ` line. One more file gains an include of `drawing/ui/WheelWidget.h`. It probably needs that for something it uses from the wheel, which I should confirm.

For tests, I want a case where the aspect columns contain degree signs. Its second inventory line should keep only the single "°" inside the parentheses, assuming the fixture's names carry none. The first line should be unchanged. Small direct cases for the helpers would be worth having too: leading, trailing and adjacent matches, plus a no-match input.